The kill-during-save test picks its kill delays from a timing measured up front. On a machine slower than that measurement, a SIGKILL can land before the helper has finished even one save. Many runs then never kill during an actual save, and the test checks less than it claims. Some runs should be guaranteed to land among saves, however slow the machine.

Right now each run in KillDuringSave spawns the helper in "loop" mode and waits for the 'R' byte in WaitUntilSaving. It then sleeps for a random delayUs and sends SIGKILL. Afterwards, saves are counted from the rest of the output in Drain. If the machine runs slower than the earlier measurement, the random delay can end before any save completes. The kill then only interrupts the first write, never the point between or among saves. I don't want to retune delays from timing, because that stays fragile. Instead, on every fourth run, I block until the helper writes its next byte, which reports its first complete save, and count that save.

The new helper mirrors WaitUntilSaving: poll with the same 20 s limit, read one byte, and return 1 or 0. That way a stalled helper can't hang the test, and a timeout just adds nothing. I count the byte into saves because Drain won't see it again. The other three runs keep the original timing, so early kills are still exercised. The test should still assert that the file is always the old or the new one, complete, with saves counted correctly.